Several dialogs build their OK/Cancel button box by hand, each repeating the same labels, the IDOK/IDCANCEL object names that tests look up, and the accept/reject wiring. The initialisation dialog, which has only OK, should share the same construction so that the buttons stay consistent everywhere.

CInitDlg currently creates its own QDialogButtonBox with a single "OK" button named IDOK and connects accepted to QDialog::accept. The other dialogs have near-identical blocks that add "Отмена" as IDCANCEL and also connect rejected to reject. The Verba certificate sheet has its own private version of this. I am putting one shared button-box builder next to showMessageBox in the cryptoui session code. The init dialog is the only one without Cancel, so the builder takes a flag, defaulting to including Cancel, and this dialog passes false. I prefer that to leaving CInitDlg hand-built, which would keep the one odd copy that is easiest to let drift.

With Cancel omitted, the builder still connects rejected to reject. No button has the reject role, so that connection should never fire. The dialog needs the cryptoui/ui_session.h include. A test should pin that the init dialog has an IDOK button and no IDCANCEL, and that clicking OK accepts it.